Several callers read a picture file where failing to read it is an ordinary outcome. These include the clipboard picture lookup, opening a picture with a prompt, loading a stored template, and the lazy skin image list. Each one wraps ReadImageFile in its own try/catch that logs EImageFileError to the debug log. The wanted outcome is one shared way to ask for "the picture, or nothing, with the reason logged," so these callers stop repeating the same handling.

In the clipboard source, PictureFromClipboard uses a local helper, ReadPictureFile. The helper catches EImageFileError from ReadImageFile, sends error.what() to DebugMessage, and returns false, so the search moves on from the first file in FileList to the trimmed clipboard text naming an existing file, and then to the clipboard bitmap. LoadPictureOrTell, TemplatePanel::LoadImage and TSkinImageList::Image each carry their own copy of that catch-and-log block. Adding a parameter to ReadImageFile for non-throwing use would muddy its throwing contract. I'd rather add a sibling next to it in the imaging module that returns std::optional<TBitmap> and does the logging itself. The header documents it as meant for callers to whom an unreadable file is a normal answer. It passes no limits, so it reads with the default TImageLimits, just as every caller here does today.

With that in place, the clipboard file drops ReadPictureFile and its DebugLog include. Each candidate becomes a nested if that moves the optional's value into picture and returns the matching origin. The order of candidates and the fallthrough stay the same. A file that isn't a picture still lets the search continue. As before, the clipboard path does not reject an empty bitmap read from a file, while LoadPictureOrTell and TemplatePanel::LoadImage still check Empty() on the result. Tests should pin down three things. A non-picture first file falls through to the text and then to the bitmap. A text naming a readable picture gives FileNameText. A readable first file gives FileList.